When a conversion buffer cannot grow because the heap is exhausted, the run ends with a bare "out of memory" line on stderr. That line is unlike every other runtime failure. It should end with the usual numbered QBFIO fatal report for the statement in progress, so users and tools see one consistent format.

Today out_of_memory writes a fixed "QBFIO: out of memory while converting an item to text" line with fputs and then calls ftn_exit(1). Its comment says heap exhaustion cannot go through the error reporter because there may be no statement in progress. I want it to call __fio_error with FIO_ENOMEM instead, then still ftn_exit(1). A half-made text cannot be handed back, so even a statement with error control does not continue. The comment needs rewriting to say that. I should check that __fio_error copes when no statement is active. The reworked discard in the other file, which reuses the staging buffer, touches memory use too.

The child test should keep checking exit code 1 and that nothing after the call runs. It now pins the report format: stderr must start with "QBFIO-F-210/" and contain "/dynamic memory allocation failed.\n". I am renaming the test to match.